When you tap the eclipse map at a place the eclipse never reaches, the panel still shows three contact lines: "Partial Start", "Greatest" and "Partial End", all at the same time (the moment of closest approach), with 0%. That reads as if there were an eclipse at that spot. For such a place the panel should say "No Eclipse found!" and show no contact lines, so it matches what the Info view says for a place outside the penumbra.

Right now FormatTapContacts turns any TapContacts into start, greatest and end lines without checking anything. ComputeTapContacts returns times even when the Sun and Moon limbs never meet, because it falls back to the time of closest approach for all three. The formatter has nothing that tells it whether an eclipse happened. I could infer that from a 0% magnitude or from equal start and end times, but both tests are fragile: a grazing contact can round to 0%. So I'm giving TapContacts an explicit boolean, set by whoever computes the contacts, and the formatter branches on it.

Adding the field changes the aggregate, so every brace-initialised TapContacts needs a look, and ComputeTapContacts has to set the flag. That should follow the same limb-gap idea the Info view uses for its no-eclipse state. The test needs two cases, run from one table: a real eclipse, whose three lines must stay as they are, and a miss (0%, all times equal, flag false), which must give "No Eclipse found!" and two empty strings. Comparing all three lines together as a vector makes a failure show the whole panel at once.